Editing the text library (tags) does not mark the project as modified. A user can change tags and then close or switch projects without being asked to save, and the edits are silently lost. Text-library edits should count as unsaved project changes.

Today the "textLib" action is wired straight to QDialog::exec on m_textLibDialog, and nothing connects the dialog back to the main window's modified state. Tags are stored as project data, but the window never learns that they changed. Because setModified is never called, whatever close or switch prompt depends on that flag never fires. I want the dialog itself to report changes through a libraryChanged signal, and I'll connect it to setModified(true).

Opening the dialog now also goes through showLibrary(QString()) instead of a bare exec. An empty string probably means "no preselected entry", which leaves room for other places to open it on a specific tag. Both the signal and showLibrary have to be added to TextLibDialog. I'd rather emit on each actual edit than on dialog accept: a bare accept would mark the project dirty even when nothing changed, and a cancel after real edits could still leave them lost. I still need to check whether the dialog applies edits live or only on accept. A test should confirm that opening and closing the library without edits leaves the modified flag unset. It should also confirm that changing a tag sets the flag and that closing then prompts to save.